In ServeRequest, the CGI variable array returned by cgiGetVars is only released on the return paths that remember to call cgiFreeVars. If a processing stage such as AdmitUpload throws, the array leaks, and any new early return added later has to repeat the release by hand. The array should be given back exactly once on every way out of the request, whether the function returns normally or an exception passes through it.

Right now, after cgiGetVars succeeds, ServeRequest reads variables such as TempFileName into a CRequestVars, and then calls cgiFreeVars(ppVars, nullptr) by hand in three places. Those are the early return after the temp-file check, the invalid-parameter return, and the normal end after AdmitUpload. Each is followed by freeResource. Nothing covers an exception thrown by AdmitUpload or any other stage, so the array is never freed in that case. The pattern is also fragile, because every new branch has to remember the call.

I'll add a small non-copyable RAII guard in the anonymous namespace. It holds the char** and calls cgiFreeVars in its destructor. I'll construct it right after the "cgiGetVars success" trace, so the earlier failure return, where there is no array yet, is unaffected. Then I'll drop the three manual calls. Copying must be deleted, or two guards could free the same array twice. The release order shifts a little: freeResource now runs before cgiFreeVars, because the guard is destroyed at scope exit. I should check that freeResource does not depend on the variables still being allocated. I'm keeping freeResource as explicit calls here rather than folding it into the same guard, so the change stays narrow. A test should pin that cgiFreeVars runs once on each return path and also when AdmitUpload throws.